The diploma layout tests build the same set of demo texts twice, field by field. The surface test and the overlap test both spell out the long event name, surname, name and patronymic, school name, number and last line. The only difference between them is the title and the "who" line. If anyone adjusts the longest demo strings, they have to edit both places and keep them in step, and they can easily drift apart. I want both tests to use one shared definition of these longest texts, with each test still choosing its own title and who line. The tests should behave exactly as they do now.

Two test functions currently fill a DiplomaTexts by hand: everyFieldDrawnInsideTheSurface and noTextOverlapsAnother. Both set eventName, classLine, surname, namePatronymic, school, number and lastLine to the same long demo strings, such as "Искусство (мировая художественная культура)", "Константинопольская" and the long school name that wraps. The only fields that differ are titleDoc and who. The surface test uses "ДИПЛОМ" / "ПОБЕДИТЕЛЯ" and the overlap test uses "СЕРТИФИКАТ" / "УЧАСТНИКА". The point of these strings is that they are the worst case, the longest texts, so the layout is checked under pressure. That intent belongs in one place.

I'll add a file-local static helper, longestTexts, that takes the title and the who line and returns a DiplomaTexts with the shared worst-case fields filled. A comment above it will say that these are the longest texts of the demo data. Passing the two differing fields as parameters keeps each test's own wording explicit at the call site.

I considered a shared member fixture or a data-driven column. A member fixture would hide the per-test title choice. The two tests deliberately use different titles, probably so that both title variants get exercised, and a data column would change the test matrix. A plain static function changes nothing in test behaviour and is the smallest step.

Constness differs between the two call sites. In the surface test the texts are only read, so the result can be const. The overlap test builds a lambda, inkOf, that draws one text at a time from a DiplomaTexts named only. The code after it may derive copies from texts or modify it, so I'll keep that variable non-const to be safe rather than risk breaking later uses. The exact strings, including the «» quotes, the "№" and the "г." abbreviations, must move over unchanged. Otherwise a line's wrapping could change and shift what the tests measure.

No production code changes. The tests should still pin down the same things. In the surface test every field must leave ink inside its rectangle, and every rectangle must lie within the surface for each template size, such as the elementary 1240×1754 row. In the overlap test no two texts' inked boxes may intersect. Both should pass exactly as before. This fits a wider tidy-up of the test helpers, where repeated per-test code moves into shared helpers. Here it stays local to this file because nothing else uses these strings.